The command-line paths each print their own "kelvaro: …" lines to stderr. The self-test, pulse and pin commands, data-input switching and the window's startup and shutdown notes each carry a private helper named complain, say or print, or a bare fprintf. All of them do the same thing. Any future change to how a console line looks or where it goes would have to be made in every one of them, and sooner or later they would drift apart. I want every such console line to go through one shared place. The text and the "kelvaro: " prefix should stay as users see them today.

Today this self-test file has its own complain() helper. It writes "kelvaro: " plus the line to stderr. The helper is used for the unreadable plug file, for up to MAX_PLUG_ERRORS_PRINTED bad pairs and the "and N more bad pairs" tail, for the stop-signal message in stopped(), for the no-port case, and for the notes that restoreEveryEcr returns. The file also has a print() helper, which writes plain lines to stdout. That one is a different channel, carries no prefix, and stays as it is.

The problem is duplication. The pin commands have print(stream, line), data input has say(), the pulse command has its own complain(), and Application uses inline fprintf calls. Each one builds the same prefixed stderr line. I am moving all of them to a single tellLine() in app/ConsoleLines. That leaves one place to change the format later, for example to add a timestamp, to serialise output, or to send it somewhere else. In this file the change is mechanical: include the header, delete complain(), and call tellLine() wherever complain() was called.

I could have kept each local helper and made it forward to the shared one. That would keep the call sites untouched. But it would also leave five names for one behaviour, and the next edit would bring the drift back. Calling tellLine directly is clearer. Application still writes its "no parallel port was found" line with a literal fprintf. That line probably deserves the same treatment, and I want to check whether anything else in the project still prints the prefix by hand.

The important edge case is that tellLine must produce exactly what complain produced: the "kelvaro: " prefix, the text, a newline, on stderr. It must not go to stdout. The self-test prints its results on stdout, and scripts may separate the two streams. If tellLine has a different prefix, adds no newline, or buffers differently, the ordering between stdout and stderr could shift. I need to confirm its definition before I rely on it. While I am here I am also putting the includes in order: port/Ecr.h moves below app/TimingCommand.h.

For tests, the stderr text of the main self-test failure paths should be pinned exactly. That covers a missing plug file, a plug file with more bad pairs than MAX_PLUG_ERRORS_PRINTED (five lines, then the "and N more bad pairs" line), and the no-port message. Each case should check the exit status: EXIT_NO_PORT for no port, 128 plus the signal after a stop. The tests should also assert that none of these lines appears on stdout. A direct test of tellLine's output format would catch any regression for every caller at once.